The bench reports timings only. Nothing records how much memory the program itself uses, and nothing checks the list window against its 100 MB resident-memory budget once it is open and scrolled through. Any memory figure taken now would also be inflated by the bench's own work: building the register, and the recordings it keeps of the lists. Separately, the insertion-sort reference row follows the register size, so at large sizes it is skipped with a "predicted" note. It should instead run at a fixed size, never above the 10,000 records the old program could hold.

Today `runOperations` walks through its groups (susun, no-match searches, list reports, windows, change history) and adds timing rows to the table. Memory is never sampled. For the insertion-sort reference, it predicts a quadratic time from the N=2000 run. If the prediction is under 60 seconds and `ctx.count` is not 2000, it sorts `ctx.store` once, with `ctx.fresh` as setup. Otherwise it prints a skip message. On a large register the reference row therefore disappears, and when it does run, it runs at a size the old program never handled.

For memory I want a per-run peak that belongs to the program and not to the bench. On Linux the resident high-water mark is VmHWM, and writing "5" to clear_refs resets it. Calling malloc_trim first hands back what was freed, so it does not carry over. I'll reset once at the start of `runOperations`. At the end of each group, a small `countMemory` lambda folds the current peak into `ctx.peakMB` with `std::max`, then resets. That way setup done between groups does not pile up. Where `ctx.peakMB` is printed or written out probably needs a look, so it ends up in the report.

Some places need an extra reset inside a group. In the list-report group, `contractorJob` and `workJob` are the bench's recordings used for the painter floor. I'll clear them and reset after the floor timings, so the PDF runs are counted without them. In the windows group I'll call `closeAll` and reset before opening the list window. After the timed opens, I'll fetch the loaded `Form3` and scroll its `DataGrid1` through to the end in steps of 500 rows, repainting the viewport each time, as a clerk paging through might. Then I'll add a row with the peak in MB and a "<= 100 MB" budget. The row type only has a timing field, so the MB value sits in `time.median`. That is awkward, but it fits the table. `loadedWindow` could return null, so the loop is guarded on `list`.

For the insertion sort I'll drop the prediction and use `std::min(ctx.count, 10000)`. If that equals 2000, the existing row already covers it. If it equals `ctx.count`, the source is `ctx.base`. Otherwise I'll generate a store of that size in the `small` folder. Each repetition copies the source to a `reference.mdb` and sorts that copy, so no run sorts already-sorted data. `ctx.fresh` is no good as setup here, because it restores the full-size store and not the capped one. The skip message goes away, since the row now always runs when its size differs from 2000.

Edge cases: on a system without /proc, `peakMemoryMB` returns 0, and the budget row would then pass without measuring anything. That is worth keeping in mind when reading results off Linux. Generating a 10,000-record store adds setup time, but it is done once and is not timed. `countMemory` is not called for groups that `ctx.wants` skips, which is harmless because the peak just carries forward.

A test should pin down three things. The memory row appears and holds on a large register. `ctx.peakMB` does not include the register build. The insertion-sort row is labelled with N=10000 when the register is larger, and with the register's own size when it is smaller.